The server's password hashes use only 10,000 PBKDF2 rounds by default. The test hooks, such as delays, forced closes, fixed replies and the received-command signal, stay active in any build and can be triggered whenever something connects to them. Tests also have no way to see what the server writes to its log. The default round count should rise, and older hashes should be renewed over time. The test hooks should work only when a test turns them on. Tests should be able to read each log line as it is written.

Today `Opzioni::iterazioniPbkdf2` defaults to 10000, and its comment only asks for at least that many. I want a default of 100,000 and a named minimum of the same value, so the floor lives in one place. A hash stored with fewer rounds should be rewritten at the next successful login. Tests seed many accounts and cannot afford that cost, so they need a way to go below the floor. The place that checks the minimum, and the login path that renews old hashes, are elsewhere and still need a look.

The test hooks currently act without any gate. `comandoRicevuto` fires whenever something is connected to it, and `conservaComandi` alone makes the server keep every command. I could remove the hooks from release builds, but the tests run against the same server class. An explicit option is simpler: `agganciProva`, off by default. It gates the hooks, the recorded commands, the signals and the lower round count. Any test that uses the hooks now has to set it, or the hooks silently do nothing. The comments on the hook methods should say so.

For log output I add a `rigaRegistro` signal next to `comandoRicevuto`. It is emitted only with the option on and something connected, and it carries the same escaped line that goes to stderr. That way tests can check that control characters and secrets never reach the log, without capturing stderr. Tests should pin down several things: with the option off, no signal fires and nothing is recorded. With it on, log lines arrive escaped. A hash stored with fewer rounds changes after one login.